The reader of a table side (a JSON array of team ids) lets through forms it should refuse, such as "[-0]", "[3,-0]" and "[-01]". Sides should be read exactly as the shared reference cases for ids say: refuse what they refuse, and render accepted ids back to the same text. Export already relies on this to reject bad sides.

Today parse_equipe_ids takes a whole JSON array of integers and refuses things like "[1,]", "[1" and "[01]". A leading minus on zero, or a minus before a leading zero, should be refused as well. "[-01]" should fail like "[01]", and "[-0]" should be refused so that an export never writes a side that reads back differently. Plain "[0]" must still give {0}. I add these cases to the existing table in AcceptsOnlyAWholeArrayOfIntegers so the intent shows there, next to the "[01]" case.

A hand-written table only covers the cases I think of, so I also check the reader against the reference cases under "ids". For each input, the expected answer either starts with "OK " or it does not. parse_equipe_ids_into has to agree on acceptance. When it accepts, equipe_ids_to_text of the ids plus a newline must match the rest of the answer exactly. That ties both parsing and rendering to one source of truth. The export test that lists bad sides probably needs "[-0]" added, so export refuses it too.